When standard input is piped in and also named as /dev/stdin, or a pipe, named pipe or device is given twice among the inputs, the second read picks up bytes from the middle of the first. The tool should refuse this as a wrong command line before it makes the output. An ordinary file named twice should still be read twice.

Today OpenedInputs::Open opens each input in turn and keeps its identity in a CheckedInput. Nothing stops two names from leading to the same read-once source. With `- /dev/stdin`, both inputs share one stream, so each gets part of the bytes and the result is silently wrong. My plan is to track device and inode for every input that is not a regular file, while opening. A repeat throws a FilterError of kind InputNamedTwice. I compare identities and not names, because /dev/fd/N, /proc/self/fd/N and /dev/stdin are different spellings of the same thing. Regular files are skipped because they are opened anew for each name.

The message has to say which earlier input it clashes with, showing standard input as "- (standard input)". It has to tell "named twice" apart from "the same as". The doc comment on Open needs the new refusal. I expect the CLI to map this error to a usage error with status 2, but that mapping still needs a look. The CLI test pins three things: `seq | cli - /dev/stdin` exits 2 with the exact message, no output file is created, and a regular file fed as stdin and /dev/stdin yields its matching line twice.